Each test class sets up its own mix of fake services: fake dialogs, a fake voice, fake printers, and sometimes a hand-written print-scale answer hook. Each class also has to tear them down in the right order. In the users test, the menu environment takes an empty lambda, a separately held fake voice has to outlive the screens, and a comment warns about it. I want every test to get its fakes from one place, with one setup, one reset, and one way to start the test program, so teardown order stops being each test's job.

Right now the users test keeps two members, an AmbienteMenu built from an empty lambda and a VoceFinta made beside it. cleanup has to reset amb before voce because the screens close while the fake voice still stands. The assertions reach the fake dialogs through amb->dialoghi. The other test classes do the same thing in their own ways. The configuration test holds DialoghiFinti and VoceFinta. The report test holds DialoghiFinti and also clears the printer hook through FormEserciziEseguiti::usaStampante. The print test holds StampantiFinte and reinstalls MotoreStampa::domandaScala with a queue. All of that ordering and resetting is spread around and easy to get wrong.

I'll have one test-services holder that owns the fake dialogs, voice and printers and undoes any hooks when it is destroyed. It gets an option for whether speech is audible, since the users and configuration tests need the voice while others don't. AmbienteMenu will take that option instead of a lambda and expose the holder as servizi. The users test then drops its voce member, cleanup just resets amb, and message checks go through amb->servizi.dialoghi.messaggi. I could keep patching each test's member order instead, but that leaves the same trap in every new test. The holder's destructor should probably tear down in a fixed order, voice after screens. I still need to check that the menu environment closes its screens before its services go.

The test main also changes from QTEST_MAIN to ZANFRONI_TEST_MAIN, presumably so every test binary starts with the same application setup. That should be checked for each test that switches over. The existing assertions have to keep passing unchanged in meaning. A refused save adds exactly one message, an accepted one adds none, and the rename scenario ends with no messages. Those checks confirm that the dialog fake is still the one the screens actually talk to.